In C++ mode the expression evaluator accepts pre- and post-decrement of a bool or a bool bit field, but C++ forbids decrementing a bool. Such expressions should be rejected in C++ as an unexpected-type error, as enum increments already are. C's _Bool decrement must keep working.

In the unary analysis for increment, decrement and unary plus, the only C++-specific rejection today is for enumerations. When the kind is not UnaryPlus, the operand is an Enumeration and the current language is EE_LanguageCPP, it throws EE_Exception::UnexpectedType. A bool operand falls through to done(node, own), so "--b" or "b--" on a C++ bool or bool bit field evaluates when it should be refused. In C, _Bool decrement is legal: b - 1 is taken as a truth value, so 0 becomes 1.

I keep this inside the existing C++ guard and add a decrement flag that covers PreDecrement and PostDecrement. The extra condition is an own->kind of TD::Bool, or services.boolBitField(*own) for bit fields whose kind is probably not Bool itself. Increment of a bool is left alone. Tests should check that C++ rejects both decrement forms on a bool and on a bool bit field, that C still turns 0 into 1, and that C++ bool increment and enum behaviour stay the same.